SmartCard_Verify and SmartCard_Enrollment each carry their own identical copy of the setup that runs before a procedure starts: the connection check, marking the device working, and the sensor size query. Keeping two copies in step is error-prone. Both entries should share one definition while behaving exactly as they do today.

Inside the guarded lambda, SmartCard_Verify and SmartCard_Enrollment both do the same thing. Each returns 2 if CheckDeviceConnection is not 1, calls ChangeDevStatus(kDeviceStatusWorking), runs QuerySizeEx into a throwaway bytes_per_pixel, and passes back any status from that query other than 1. Only then does each call its own Begin procedure. I want this preamble in a single helper declared next to prepare_procedure_images and defined in that source file, which means including the device control header there. The helper hands back 1 or the failure code, and each entry returns early on anything else. This keeps the procedure-specific Begin call at the call site.

I leave the null checks on width and height outside the helper. That keeps their return of 2 before guarded runs, as it is now. The helper returns QuerySizeEx's status directly, so every code path keeps its current result. A test should pin that down: 2 when disconnected, the size query's own failure code passed through unchanged, and the Begin call reached only on 1, for both entries.